The economics grid for a complex is built straight from the database. It reloads the complex's station and price rows itself, recomputes per-ware production and consumption by scanning every station for each ware, and runs its own query to find the complex hub price. Callers that already hold the complex's rows cannot reuse them, so the database gets hit repeatedly and the grid cannot be computed without a live connection. I want the economics calculation to work from already-loaded complex data and reference data. The existing database-based entry point should keep working, and the results must not change.

Right now FillGridPrice takes a QSqlDatabase and a complex name. It calls loadStationRows and loadPriceRows itself. For every ware it lists in the end-products, intermediates and resources sections, it calls ProductionPerHour or ConsumptionPerHour over the whole station vector. At the end it runs a scalar query against FABS_ID for PRICE_FAB, using the hub name id from gameRules(gameVariant), and multiplies that price by max(stationCount - 1, 0). So one economics refresh means two row loads, one extra query, and a linear scan per ware for each rate lookup.

The need is to separate computation from data access. My plan is a second overload of FillGridPrice that takes a ComplexRows bundle, which already carries stations and prices. The old signature stays and simply loads ComplexRows from the database and forwards to it. That keeps existing callers compiling, and callers that already hold the rows (the planner view, or tests) can pass them in directly. I rename the old overload's parameter to texts so its forwarding body reads clearly. The new overload keeps the short name t, since it is used everywhere in the body.

For the rates I build a ComplexRates from the station rows once, then ask it for production and consumption per ware. I could keep calling ProductionPerHour and ConsumptionPerHour on the vector, and that would be correct. But the whole point is to stop rescanning the stations for every ware, and a precomputed rates object does that while matching what the rest of the planner probably uses. I need to check that ComplexRates::production and consumption return the same values as the free functions for wares no station produces or consumes. They should return zero, not throw or insert anything, or the intermediate expense math changes.

For the hub price I drop the SQL and read reference.firstPriceOfName with a default of 0. The old query ordered by ID and took the first row, and intOr0 turned a missing row into 0. So whoever fills ReferenceData has to record the price of the lowest-ID fab for each name id, and leave a missing name absent so the default applies. I need to confirm, or add, that population where the reference data is loaded. Otherwise hubCost silently drops to zero. The stations and prices are now bound by const reference into rows. That is fine, because rows outlives the function body. The empty-stations early return stays as it was.

While I'm at it, I reorder the includes so the base headers sort ahead of the planner headers. This is purely cosmetic.

Tests should build a ComplexRows in memory with a few stations and prices and check income, expenses and the per-row production and consumption text against values worked out by hand. They should cover a single-station complex, where hubCost is zero, and a multi-station one, where hubCost is the reference price times stationCount minus one. They should also cover a hub name missing from firstPriceOfName, which gives zero. A parity test that runs both overloads against the same database and compares the resulting Economics would pin down that the forwarding overload behaves identically.